The compaction pass in the collector builds its list of free targets in two places: when it meets a free block, and when a block moves out and leaves its old place free. Each place has its own copy of the same logic for adding that space to the end of the list. Those copies can drift apart, and a fix to one can be missed in the other. Both should share one definition, and the pass's behaviour must stay exactly the same.

In compactionPass there are two places that add a run of free words at p to the target list. One is where the scan finds a GCT_FREE block. The other is where a moved block's old location becomes free for the blocks above it. Both do the same thing. If tail is non-null and tail + blockWords(tail) == p, they grow tail with setFreeChunk and keep tail as it is. Otherwise they make p a free chunk with no next, link it after tail (or make it head when the list is empty), and set tail to p. I want to pull this into one static inline helper. It takes a pointer to head, because the empty-list case has to write head, and it returns the new tail, so each caller just assigns tail from the result. Returning tail in the merge case matches what both copies do now.

The edge cases are the empty list and the merge case, and the helper has to handle both exactly as the copies do. At the second site, head may already have been reassigned just before, when the first fitting target is consumed (head = rest). The helper reads the live tail and writes through the head pointer, so the order of those updates stays as it is. Nothing outside this file should need to change. A test should check that compaction gives the same layout and the same break table as before. In particular, it should cover adjacent free blocks merging into one target, the first free space becoming head, and a vacated place right after the current tail being merged into it.